The Python binding carries its own Latin-1 to UTF-8 conversion, which copies logic the JSON report code already has. Two copies of the same byte conversion can drift apart. The binding should share the report's conversion so both produce identical text for the same bytes.

Today AppendLatin1 in the binding walks the byte string by hand. A byte below 0x80 is appended as is, and any higher byte becomes a two-byte UTF-8 sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. The report code defines Latin1ToUtf8 for the same job, but it sits in an anonymous namespace, so the binding cannot reach it. I will move that function out of the anonymous namespace and declare it in JsonReport.h. Then AppendLatin1 can simply append the result.

I am keeping AppendLatin1 rather than rewriting every caller, because its callers build into an output string and its append-style signature suits them. The price is one temporary string per call, which is fine at these sizes. The header declaration still needs checking against the definition's namespace and signature. A test should feed bytes 0x00–0xFF through an ECI stretch that goes through AppendLatin1, and should check that the UTF-8 result matches the report's output for the same bytes, including the boundary around 0x80.